The command-line tool only handles one module on a local serial port. It should also work with a bus of several modules and with modules behind a serial device server reached as a tcp:// address. `read --address` should take lists and ranges, or a file, and read each module in turn. It should keep going past silent ones, report each of them, and exit non-zero with a summary naming them. Plain `find` should say clearly when several modules answer at once. `find --scan --format csv` output should work directly as the next read's address file. Over TCP, a dropped connection in `--watch` should be reported and recovered from.

The process-level tests currently start the CLI through `startCli` against a simulator on a pseudo-terminal. They drive a data table of runs, each checking an exit code and an output pattern. All of them assume one module. The single-address timeout row expects only "address 4: no answer" on the merged output. The commands are growing to a list of addresses, so this row now also needs the closing summary, "morvane-cli: no reading from address 4". The summary tells a user scanning stderr which modules failed, and it should appear even when only one was asked.

For the bus, I add a row with the simulator at addresses 2, 5 and 9. The first run is plain `find`, which asks address 0. Those replies collide, and it must exit 1 with a message that points at `find --scan`. The second run reads the range 2-5 as CSV. Its rows for 3 and 4 must carry "no answer" with empty value columns, in address order, followed by the summary and exit 1. The third run reads "9,2" in influx. It shows that the list comes out in ascending order whatever order it was given in, and that watch rounds repeat the pair.

For the scan-to-read round trip I write the CSV from `find --scan --baud 19200` into a temporary file, then pass that path as `--address`. The simulator is given 3, 200, 41. The read must produce rows for 3, 41 and 200 in that order, with the temperatures the simulator assigns them. The scan walks every address, so it gets a generous wait and a short per-address timeout.

For TCP I want two kinds of server. One is the simulator's own `--listen` on port 0, where its path probably becomes the tcp URL. The other is socat passing the simulator's terminal through at 9600 bit/s. Socat matters because it is a separate process I can kill and restart, and because with `--split 1 --gap-ms 60` it forwards a reply in pieces 60 ms apart. Over TCP those gaps must not end a frame, or every read would fail. The `startSocat` helper picks a port by letting a throwaway `QTcpServer` bind to one and release it. It passes `reuseaddr` so a restart on the same port works, and it waits on stderr for "listening on" under `-d -d` before returning the URL. It returns empty on failure so the test can check the result before going on.

The dropped-server case runs `read --watch` against socat and waits for an ok row. It then terminates socat and expects a row ending in "port lost: the server closed the connection". It restarts socat on the same URL and expects a fresh ok row with the module's values after the loss. Reads are polled with `QTRY_VERIFY_WITH_TIMEOUT`, accumulating stdout because the CLI keeps running. Afterwards both processes are terminated so nothing lingers.

The other side of this work sits in the commands. That includes collision detection in find when a reply is garbled, asking only one speed over TCP, the CSV header for scan, and `settings.addresses` replacing the single address, all of which the scripted-line tests cover in finer grain. Here I only pin down what a user sees end to end: exit codes, row order, the summary line and recovery.